The Window menu can tile, cascade and arrange icons, but it has no entries to close the active child window or to move to the next or previous one. Users have to reach for the mouse or a shortcut they may not know. The menu should offer close, next window and previous window.

The expected-menu table in this test lists every top-level menu and its items by level, object name, caption and enabled state. Under mnuWindow it currently stops at mnuWindowArrangeIcon before mnuHelp starts. I am adding a separator first, written the way this table writes one: an empty name and empty caption. Then I add mnuWindowClose "閉じる(&O)", mnuWindowNext "次のウィンドウ(&N)" and mnuWindowPrevious "前のウィンドウ(&P)", all enabled. The separator keeps the arrangement commands apart from the navigation ones. Close uses &O because &C is already taken by cascade.

The actual menu construction elsewhere has to gain the same actions in the same order, or this comparison fails. They probably need wiring to the MDI area's close-active, next and previous slots. A test should pin down the exact order, the captions and their accelerators. It could also check that triggering next or previous changes the active subwindow. Whether these items should be disabled when no child is open still needs a look.